The component's handheld (ActiveSync) methods need rapi.dll, but nothing loads it yet. A component on a machine without rapi.dll must still load, and its device methods should answer error 8 instead of failing. The library should also be released when the module stops.

Today ModuleStart only calls FtpModuleStart, and ModuleStop is empty. A comment says the rapi.dll entry points wait for their method group to be built. That group is coming in now, so the library has to be loaded somewhere. I could load it lazily on first use. Loading it once at module start, through a LoadRapi call from the rapi_library header, keeps the rule simple: if the load fails, the component still loads, and its device methods answer 8. UnloadRapi goes in ModuleStop. The FTP handles stay as they are, left to process end, because closing them sends QUIT under the loader lock.

The dispatcher test has to pin down the per-method codes for methods 5 through 19 when rapi.dll is missing. 9 and 11 are excluded, and 16 returns a BSTR. rapi.dll is not on the test's search path, which gives exactly that case. LoadRapi and UnloadRapi probably need to tolerate being called when the library is absent.